When a camera stops sending pictures, its view keeps showing the last picture as if it were live. The user cannot tell a frozen view from a still scene, or see why the picture stopped: the view may be connecting, retrying, waiting for a login, failing to find the host, or disconnected. Each affected cell should say why in legible, centred words over its dimmed last picture, or over its empty area. Those words should include the time of the last picture when pictures simply stop. The next picture should clear them.

Today the display records nothing about when the last picture arrived. handleNewFrame sets the overlay text, shows the picture and counts it, so a stalled stream looks exactly like a live one. Connection events don't reach the view either. I need two inputs. One is the connection's state, a LinkState with an attempt number, which arrives through a new setLinkState. The other is a measure of how long it has been since the last frame. Both end in one notice string held in ViewState, which the window applies to every cell.

For the age check I use one QTimer per display, created lazily at the first picture and running every 500 ms only while pictures are arriving. I chose this over a timer restarted on every frame, which would mean constant timer churn at frame rate. The threshold is 3000 ms, or three picture intervals if that is longer, so slow ShowIntervalTime settings don't trigger false alarms. I read the interval through the callbacks, and it may be missing or negative, so I clamp it to zero. The age uses an injectable steady millisecond clock, not the wall clock, so a clock change cannot fake a stall. I also keep the epoch second of the last picture, because the words should say "No picture since hh:mm:ss". A report from the connection stops the check and shows its words until the next picture. An Idle report clears the words. The first picture after a stall or report clears the notice and restarts the check, and showNotice skips repainting when the words are unchanged.

Tests should drive checkPictureAge directly with a fixed tick clock. They should also call setLinkState for each state and confirm that the ink is centred, whole and at the overlay's size. The picture under it should be dimmed, yet the quadrants should still be told apart. A new frame should restore the exact live image.